When a request fails, the console prints the service's error message exactly as it arrives: any length, with invisible characters that reorder text passed through raw. If the service echoes back the access token the request carried, that token also shows up in full. It can appear in the message, in the "Malformed response" echo, and in the --debug dump. This happens for SQL requests and for token checks alike. Service messages should be cut to about a kilobyte, escaped, and followed by a count of what was left out. A token sent with the request should never appear in text built from the reply.

In sendRequest, the reply body already goes through EchoBody for the debug dump (kDebugEchoBytes) and for "Malformed response" (kMalformedEchoBytes). That gives those texts a byte limit, escaping and a line counting what was left out. The failure message, though, is copied straight from envelope->Error->Message into the error. None of the three texts knows which token the request carried. Sql and VerifyUser each add an "x-auth-token" header, and the value echoed back would be printed as is.

I'll pass the message through EchoBody too, with its own limit of 1024 bytes, next to the other echo limits. Then I'll mask all three texts. Since the step callback fills in the headers, I'll read the token after the step runs, taking every header whose name matches the token header ignoring case. That way VerifyUser masks the token being checked, not the client's own token, and any caller of sendRequest is covered. A single constant for the header name keeps the lookup and the two emplace_back calls in step. For the masking I'll probably reuse MaskSecrets from the config code. It keeps the "token_" prefix and replaces the rest with asterisks of the same length. I still need to check what it does with an empty token, since VerifyUser runs on a client built with "".

The tests should pin the exact cut. A message of "\u202e" plus 5000 'm' is 5003 bytes. It should show the escaped "\u202e", then 1021 'm', then "(3979 more bytes not shown)". This shows the limit counts raw bytes before escaping. For the masking, one loop over a 401 with the token in the message and a 502 with it inside HTML should check both Sql and VerifyUser. Debug is on for the Sql client, so I can assert that the printer's whole output never contains the token but does contain the masked form.